Piping a large C source into `convert -` probably has the whole of standard input held in memory before anything is parsed. Sources on standard input should be read as a stream, as large files are, with the same output, line numbers and warnings as when the input is read whole. A glyph file whose leading comment is longer than one read block must still be recognised as a glyph file, not taken for a source.

Standard input goes through `TInputText::Read` in `LoadGlyphs` today, which probably takes in the whole text before deciding what it is. I mean to read standard input in blocks of `TCppLexer::kBlockSize` only until the first line that is not blank or a comment has ended. `GlyphFileStart` gives that verdict, or nullopt while the text is still undecided. A glyph file is then read whole, since `ReadGlyphFile` wants the full text. A source already read whole goes to the string overload of `ReadSourceArrays`. Otherwise a source is streamed through a streambuf that first hands back the prefix already read and then the rest of `std::cin`. Sniffing the first block alone is not enough: a comment longer than a block would leave the verdict open.

The risky parts are the joins. A line that crosses the end of the prefix must reach the reader whole, and line counts must carry on past it. A first comment line longer than a block has no newline in the first read, so the loop has to keep reading. The test pins both down. 655 comment lines of 100 bytes make 65500 bytes, so the next line crosses 64 KiB, and the warning must still say `<stdin>:657:6`, with the unnamed array read as `unnamed`. A 70000-character `;` comment before the bar glyphs must still convert as a glyph file.